When a scenario gives both VEL and AIRSPEED for the host vessel, VEL silently replaces AIRSPEED. A conflicting pair goes unnoticed. Scenario authors want a warning when the two disagree, and the scenario line reference should say so.

The ScenarioLines table documents each scenario keyword with its syntax, units or range, and a plain description. For VEL under HostVessel, the description currently says only that a given velocity replaces AIRSPEED. If the loader starts warning when the magnitude of VEL does not match a separately given AIRSPEED, this description has to say so. Otherwise the reference text and the behaviour drift apart. I am keeping the replacement semantics: VEL still wins. I am adding only a note about the warning, not an error, because rejecting such a scenario would break files that today load without complaint.

The wording stays short, to match the other entries. The "default from AIRSPEED" in the units column is still correct and stays as it is. The warning itself belongs in the parser, and I still need to look at how it compares the two values and with what tolerance. A test should pin down both cases: VEL and AIRSPEED that agree produce no warning, and VEL and AIRSPEED that disagree warn while the vessel still takes its velocity from VEL.